When the results workbook cannot be written to its usual place, the program writes a backup copy instead. That backup must never land on top of a file that is already there. Today the only way to write a file is to replace it: it goes to a temporary file and is then renamed over the target. A backup written that way can silently overwrite an earlier backup or some other file of the same name. We need a way to create a file only where nothing exists yet, with the same durability as the replacing path: flushed to disk, no temporary file left behind on failure, and the folder synced.

ReplaceFile does two jobs at present. It checks that an existing target is writable. It then creates a temporary file in the target's folder and writes the bytes. If the target existed, it copies the target's permission bits onto the temporary file with fchmod. It fsyncs and closes the file, and renames it over the path, unlinking the temporary file on any failure. Only after a successful rename does it sync the folder. Every step except the writability check, the permission copy and the final rename is exactly what a create-only write needs. The other difference is a rename that refuses when the destination exists, which RenameNoReplace provides.

Copying the body into a second function would let the two drift apart. So I am moving the common sequence into a file-local template, WriteThenPublish. It takes the path, the bytes, an optional stat whose mode to keep, and a callable that gives the temporary file its final name. ReplaceFile passes its stat only when the target exists, with a plain rename. CreateNewFile passes nothing for the mode, since there is no existing file to copy it from, and uses the no-replace rename. The failure handling stays shared. If publishing fails, including because the name is already taken, the temporary file is unlinked and false comes back, so nothing is written at the path. The order matters: ok is checked before the rename, and close is still attempted when an earlier step has failed.

The header declares CreateNewFile. The workbook's SaveToNewFile probably relies on it, so the backup loop can simply try the next name when this returns false. Tests should cover three things. First, CreateNewFile leaves an existing file untouched and returns false. Second, it creates the file with exactly the given bytes when the path is free. Third, no temporary file remains in the folder after either outcome. ReplaceFile's behaviour, including keeping the mode, should still pass its existing tests.